The cleaner's scanning engine has macOS baked into it: the junk rule list, the application folders, the Library folders searched for leftovers, the launch agent folders and the launchctl unload commands all live inside the engine. That makes it impossible to run the same scans on another system, such as Linux with packages, Flatpaks, Snaps and AppImages, which keeps its junk, applications and startup items in other places. The scans should take all of this from the active platform profile, so that each system supplies its own places while macOS behaves exactly as it does today.

Right now the engine header declares the JunkRule struct and a rules() catalogue of eleven built-in rules. It also hard-codes appFolders() as /Applications, its Setapp and Utilities subfolders and ~/Applications. leftoverDirs() is a fixed list of ~/Library subfolders, launchFolders() holds the three launch folders with their scope texts, and there are two functions that build launchctl bootout commands. Several scan functions default to these: scanJunk() with no rules, scanApps(appFolders()), scanAgents(launchFolders()), and leftovers() walks home/"Library" over leftoverDirs(). So the engine both defines the macOS layout and scans it.

That is the reason it cannot be reused. A Linux profile needs other junk rules, application sources and autostart folders, and a different way to stop a startup item. I want the engine to keep only the plain file-system work: matching names, measuring, sorting and listing. Everything that says where to look, or which command to run, moves to the profile side. The rule struct goes into a profile-level junk catalogue header and the launch folder type into a startup-sources header. The engine includes both so its signatures still use those types.

The signatures then stop carrying defaults. scanJunk keeps a single overload that takes the rules, with only the progress callback optional. scanApps and scanAgents require their folders. leftovers and appFiles take the list of leftover directories explicitly. One change I have to get right is that those directories become relative to `home` instead of to home/Library. A Linux profile looks under ~/.config, ~/.cache and ~/.local/share, so a fixed "Library" prefix cannot stay in the engine. The macOS profile's list probably has to carry the "Library/" prefix on each entry, so the existing leftover test still finds lib/"Caches/com.maker.app".

I also move the application sizing rule into the engine as appSize. If the owner gives a figure (knownSize >= 0, such as a package's installed size), that figure is the answer. Otherwise it measures ownItem, falling back to url when ownItem is empty. That covers a Flatpak's folder or a Snap or AppImage file as well as a bundle. Keeping it next to the other measuring code means every sizing of the list goes through one function. AppState's loadApps then calls Sweeper::appSize instead of the profile's version. I considered leaving the macOS values as defaults in the engine and letting other profiles override them. That would keep a hidden macOS fallback in code that should be neutral, and silently wrong scans on Linux, so the defaults go.

Callers have to follow. AppState takes the app sources from Profiles::active().apps and the launch folders from Profiles::active().startup.folders() when no override is set. The user-agent unload command comes from the startup sources. The admin unload path probably needs the same treatment, which still needs a look. The now-unused appsHeader in AppState goes. The agents source file drops its Shell include and the folder and command definitions, and its header comment changes to match.

The tests should pin down that the macOS profile reproduces today's behaviour. appFiles with the macOS profile's leftover directories must still return the bundle first and then the leftovers largest first, at the same Library paths. The unload-command test must still check that daemons use the system domain, that other items use gui/uid, and that a path with quotes and $( ) is quoted. Now it reaches those commands through the profile. A test for appSize should cover both a known size and a measured one.